Small text helpers are duplicated across the codebase: blank-trimming in the path-containment code, ASCII lowercasing in the host/origin checks, and integer parsing in the port-occupants module. I want them consolidated into one shared strings facility so behaviour stays consistent and there is one place to test.

In this file, TrimBlanks does its own trimming. It finds the first and last characters outside space, tab, newline, carriage return, vertical tab and form feed, and returns the slice between them, or an empty view when every character is a blank. Other modules have their own copies too: a Lower helper in the host-check code, and ParseInteger living in the proc module even though the Python bindings use it for plain text parsing. I'm moving these into core/base/strings.h under a text namespace. Here I keep TrimBlanks as a thin wrapper that forwards to text::StripCSpace, so its callers stay as they are. I still need to check whether any other code calls it.

StripCSpace must treat exactly those six C-space characters as blanks and return an empty view for all-blank input, so the wrapper behaves as before. The ParseInteger test and fuzz entry move with the function. The shared strings tests should cover leading and trailing blanks, the all-blank case, the empty case, and that interior blanks are kept.